The flat `engine/storage` and `engine/index` header directories have grown crowded, which makes it hard to see which headers belong together. The headers are being grouped into subdirectories: file-format, column, value/blob, table and page headers. This tool, like every other includer, must keep building against the new include paths.

This tool currently includes page_manager from `engine/index/` and blob_file, column_def, data_file, memo_file, table_cryptor and table_definition straight from `engine/storage/`. Those headers are moving into subfolders. page_manager goes to `index/pages`. blob_file and memo_file go to `storage/values`. column_def goes to `storage/columns`. data_file, table_cryptor and table_definition go to `storage/file`. The old paths will stop resolving, so the include lines have to follow. I'm changing only the include lines, not leaving forwarding headers at the old locations. Shims would keep two spellings alive, and the other includers are already moving to the new paths, so a clean cut is simpler.

The same remap has to reach every includer. That means tools, tests, benches and fuzzers, including the ones pulling in client_storage, page_site, base_table, heap_data_file, bplus_data_file, column_rules, index_name_area and table_header. It also probably means the build files that list these headers. Headers such as index_file, index_build and sort_def appear to stay where they are. The check is a full build of every target, plus a search to confirm no old flat path survives anywhere.